The prepare command keeps its own hand-written copy of tessera_summary's scripted dialogue. That copy covers the menu answers for language, disk, format and yes/no, and the order of the answers in run.txt. It also spells out by hand the names of the files a run leaves behind (_info.txt, _histo.xls, _tessum.*, _run.json and the rest). The run record keeps yet another copy of those suffixes. When the program's menus or file naming change, these copies drift apart without anyone noticing. The answers, the file names and the formats should each be defined in one shared place, so that prepare, the run record and tessera_summary always agree.

Today `run_answers` builds run.txt by hand. It writes the language answer, `kDiskUserDefined`, the disk and folder, and the image count. It then writes the image names, one `kFormatAscii` per image, the weights through `exact_decimal`, and either a yes with "mask" and ASCII or a no. It finishes with the result name, the output answer, the levels, and a final "no" for the cell-mesh drawing. All of these menu codes are file-local constants. `run_output_files` maps the output answer to suffixes with a switch: 0 gives raw plus txt, 1 gives bmp, and anything else gives asc plus prj. It always appends "_run.json". Elsewhere, `RunRecord::result_path` has its own "_run.json" and "_tessum" literals. The option tables hard-code 2/1/0 for the formats and 0/1/2 for the languages. The same knowledge lives in at least four places.

The rasterio library already holds, or now holds, the description of a scripted run: `ScriptedRun`, `ScriptedImage`, `answers_text`, `RunFiles::of`, `format_of` and `code_of(Format::…)`. So I am replacing `run_answers` with `scripted_run`, which only fills in the fields of a `rasterio::ScriptedRun`: language, disk, folder, the images moved in, an optional mask as ASCII, the result, the output format and the levels. rasterio owns the serialisation, including the disk answer, the yes/no codes and the trailing cell-mesh answer. I could have kept a string builder that just drew its constants from rasterio, but the order of the answers is exactly what drifts, so the text belongs with the type. `RunImage` goes away, and the caller has to build `ScriptedImage`s with the ASCII format code and the weights itself. The prepare code that called `run_answers` then passes the result through `answers_text`. That call site still needs a check.

For `run_output_files`, I derive the list from `RunFiles` and the `FileFormat`. The list is the info, histogram and both point files, then the result image for the format. Next comes the descriptor, but only when it is non-empty, which covers raw's txt. Then comes the prj, but only when the format is georeferenced, which covers asc. The record goes last. This keeps the order: the result file used to come after the point files too, and it still sits before any descriptor or prj. I dereference `format_of(output_format)` without a check. The old switch quietly treated an unknown answer as asc, so the value must only ever come from `kOutputChoices`. I rename the parameter to `output_format` to match.

Alongside this, `kOutputChoices` and `kLanguageChoices` take their codes from rasterio. `result_path` builds the suffix through `RunFiles::of("").record` and the result through `RunFiles::result`, and falls back to `beside` when the format name is unknown.

Tests should pin run.txt for a run with a mask and one without, and compare it byte for byte with the old text so the answers have not moved. They should pin the file lists for asc (with prj), bmp (nothing extra) and raw (with its descriptor), ending in the record. And they should check that `result_path` resolves each format's result next to its record.